Enemy line-of-sight checks and mouse picking currently share a single ray and a single set of published hits. Each can overwrite the other's ray, so one may read hits that answer the other's query. Sight needs its own ray and results, and a reader must be able to tell which ray a given set of hits answers.

Today the class has one collisionLock guarding currentPickRay and publishedRayIntersectRecords. The collision thread fills rayIntersectRecords each pass and PublishRayIntersectRecords copies them out. When enemy sight reuses that path, a mouse pick set between a sight request and its pass replaces the ray. The hits that come back then answer the cursor, not the enemy's view, and nothing in the published vector says which ray produced it. I could tag records on the existing slot, but the two users would still evict each other's rays. So I am giving sight a separate slot: sightRay plus publishedSightRecords, under the same mutex so one lock still covers both rays and their published hits. Each SetSightRay bumps sightRaySequence and returns it. GetSightRay hands that number to the pass, and PublishSightRecords stores it as answeredSightSequence, which GetSightRecords reports.

Until any pass runs, the answered number is 0, and the first SetSightRay returns a nonzero value, so a reader never mistakes the initial empty result for an answer. Unsigned wraparound is theoretical but would pass through 0; I'll probably accept that. The collision thread's pass loop and the enemy code still need updating to use the new calls. A test should check these things: setting a pick ray leaves the sight ray untouched; published sight hits carry the sequence number the pass read; and a SetSightRay made after the pass read the ray makes the returned sequence differ from the published one.